Two small INI read/write bugs. First, when the last line of a file ends in a bare carriage return with no line feed, adding a new key to that section glues the new entry onto the end of that line. The file then re-reads as one line whose value includes the new key. Second, a name or value that really starts with U+FEFF loses that character on read. So ScriviINI can write the key "\uFEFFk", but LeggiINI cannot find it under that key, and instead matches plain "k". Both cases should round-trip exactly.

In scan, whenever the wanted section's header or one of its lines is visited, insertAt moves to line.next. insertNeedsBreak is set from line.next == line.end, which is meant to mean "this line has no feed". forEachLine, though, pulls end back by one when the byte before the feed, or before end of file, is '\r'. So for a last line like "a=1\r" with no '\n', end is size minus one and next is size. The test reports "has a break" when none exists. The new entry then goes straight after the '\r', and since lines split only on '\n', "a=1\rk=v" reads back as one entry.

The comparison is really standing in for "was a line feed found". I'd rather record that fact directly while building each Line: feed >= 0 when it is filled in. Then scan uses that flag, and no longer infers it from end and next, which the CR trimming makes misleading. For a "[A]\r\na=1\r" file, the entry then goes after a fresh CRLF. The existing bare header case ("[A]" with no break) and CRLF files should behave as before, because there end and next still differ exactly when there is a feed.

The second bug is in decoding. sameName and leggi use QString::fromUtf8, which drops a leading byte-order mark from every slice it is handed. Each name and value is decoded separately, so any U+FEFF at the start of a key or value disappears. A decoder built with QStringDecoder::Flag::ConvertInitialBom keeps it as a character. I'll put that in one small helper used for both names and values. Skipping a real file-leading BOM must stay a separate concern. The byte_order_mark_kept case guards that, and I should check how the first line is handled so it still works.

Tests should cover both bugs. One write case starts from "[A]\r\na=1\r" and expects "[A]\r\na=1\r\r\nk=v\r\n". Another test writes the key "\uFEFFk" through ScriviINI and checks the raw bytes on disk. It should then confirm that LeggiINI finds the value under that key and returns the default for plain "k".